The test for parts nested deeper than GMime parses only covers one shape of mail: CR LF lines, no whitespace after boundary lines, a single deep branch, and only filenames compared. A reader that loses content, mishandles LF-only mail, trailing blanks or tabs after boundaries, lines that almost look like boundaries, or two deep branches side by side would still pass. I want the deep-mail test to cover those variations, including a depth of 2,049 levels, and to check each part's content as well as its name against Python's email package. The full set of combinations should stay available on demand, since Python is slow on these mails.

Today the Python script builds four mails, at 1,023, 1,024, 1,025 and 3,100 levels. Each has a text part and then a chain of multipart/mixed boundaries b0, b1 and so on, with "vorher" parts where d % 500 == 10 and "nachher" parts where d % 700 == 5. Every line ends in CR LF, the mail is written in text mode, and only get_filename() is collected under both policies. The C++ side loads each file and compares the list of MsgAttachmentFileName values with the expected names. So a part could come back empty or truncated and the test would still pass. The same is true of a reader that fails on bare LF, on trailing whitespace after "--b5", or on a second deep subtree.

I want to build every combination of depth (1,023, 1,024, 1,025, 2,049, 3,100), newline (CR LF or LF), blank after boundary lines ('', ' ', '\t '), noise (none, or lines in the deepest part such as "--b1x", "--", "----", "--B1", "--b1--x" and "-- b1"), and one or two branches. That is 5×2×3×2×2 = 120 mails. I move the per-branch building into a branch() helper that takes the branch letter as a boundary prefix ('b' or 'c'), and I wrap both branches in a top-level "top" boundary. The deepest level now holds the tief PDF and then a text/plain "Text" part followed by the noise, so MsgGetPlainText still has to come back as "Text". The noise lines must not end the part early. "--B1" checks that boundaries are matched case-sensitively, and "-- b1" checks that a blank inside the delimiter does not count. Each PDF's body is the base64 of "%PDF-" plus its own name, so every part has different content. Both sides then compare the pair (filename, SHA-256 of the decoded payload). That needs a Sha256 helper over part->Data in C++, which I still have to check exists in the test file or its helpers. The file has to be opened with newline='' so that LF mail is not turned into CR LF on some platforms and CR LF is written as given. The filename carries the newline length, blank length, noise flag and branch count so that paths stay unique.

Python takes seconds per mail, so running all 120 by default is too slow. The default run keeps the four original shapes (CR LF, no blank, no noise, one branch, depths other than 2,049), plus three mixed rows: 1,025 with LF, tab and noise; 1,025 with two branches, a space and noise; and 2,049 with LF and a space. That gives 7 rows. Setting MEROWIN_DEEP_MAIL_ROWS=all runs the full set. In that case I call the script 40 times, each taking combos[k::40], so each call stays within RunPython's time, and I expect 120 rows in total. Extra argv entries carry the mode, the slice index and the slice count.

Cutting at 2,049 levels tests past twice the parser limit but below the four-times fallback. The assertion that the two Python policies agree stays in place, so Python itself checks the expected order.

The SCOPED_TRACE should name the row in words plus the file, so a failing combination is readable without decoding the filename.

I also rewrap the long startsWith/endsWith condition in the earlier names test over two lines. That is formatting only.